Committing the staged facts of a StagedFacts store cannot be interrupted. Once it starts it writes every fact through the access layer, however many there are. Callers need a way to cancel a long commit part way through, and they need to know whether every fact was actually stored.

Today `commit(OMAccess&)` returns void. It stores each staged fact in the order staged and then forgets them all, so a large batch runs to the end with no chance to stop. I plan to take an optional `std::function<bool()>` stop callback, defaulted to empty, so existing callers still compile. commit will return true only when everything was stored. Calling the callback on every fact would cost too much for big batches, so I poll every `commitPollEvery` (1024) facts. When there are no facts it is never called. When it answers true, the facts not yet stored are forgotten, as discard does, and commit returns false. That leaves the object empty either way, so no caller has to clean up a half-committed state.

The header needs `<functional>`. In the implementation I must handle an empty function and check exactly at the poll boundaries. I should probably also look at whether callers should use the new return value. Tests should cover these cases: an empty commit never invokes stop; fewer than 1024 facts all commit; a stop that says true at the first poll leaves size() at zero and returns false; and facts stored before the stop really do reach the access layer, in order.